When a database has a shadow whose file has gone missing, the defragmentation run ends on the engine's bare I/O error. The user is not told that a shadow is the cause or what to do next. An automatic shadow's definition is already gone once the engine fails on it. A manual one blocks every program until it is dropped. The run should say which case applies and how to recover, with the engine's text beneath. The backup-locked refusal should also give the command that ends the lock. Refusals that come after the engine has opened the database should not claim nothing was touched.

Today `LookAt` turns a handful of known engine errors into refusal texts and rethrows everything else. A missing shadow file fails the attachment with "I/O error during "open" operation for file "…" … No such file or directory", and that error is rethrown. I want one helper that pulls the missing path out of the message. It only matches when the system's text for `ENOENT` follows the opening, which ties it to the platform's wording for that error. It returns nothing when the path is the database's own file, because that is a different failure. A multi-file database missing a continuation file produces the same message, so a second helper checks the header report's "Continuation file:" lines. That means `LookAt` needs the header text itself rather than the `bool` it gets now. I'll pass the optional header and derive `serviceTookAccount` from whether it is present. With no header, it can't tell a shadow from a continuation, so it stays out of it.

The refusal text depends on the kind of shadow. For a manual shadow the engine keeps the definition and says "a file in manual shadow N is unavailable". I read the number from that and tell the user to restore the file or run `gfix -kill` on the database as they named it. For an automatic shadow the engine has already removed the definition while failing, so the next run finds no shadow. The text must say so rather than claim nothing changed.

The same honesty applies elsewhere. The backup-locked refusal becomes a function of the name, so it can give `nbackup -N`. `FileLayoutRefusal` ends with the "data unchanged" wording, because the engine's look wrote its counters. `NoCreateDatabasePrivilegeText` gets an `engineAttached` flag that defaults to false, so existing callers still compile. I still need to check which callers should pass true.

Tests should pin down these cases:
- the extraction from the engine's message
- rejection of the database's own path
- continuation matching with leading whitespace
- the manual and automatic texts
- "nbackup -N " plus the database appearing in the locked refusal